The test sources have drifted away from the project's automatic formatter style. Some table-driven cases put a multi-statement lambda on the same line as its input string. Several one-liners run past the column limit. The long lists of failure inputs are wrapped by hand in a different way in each file. Running the formatter over the tree produces a large unrelated reformat, so every real change gets mixed up with whitespace noise. The wanted outcome is test files that already match the formatter's output exactly. This is a layout-only change: no test may change what it checks.

Right now the edge block tests lay out their case table by hand. For a case like "from: @a; to: @b", the opening of the lambda sits on the same line as the string, and the body continues below it. The flow cases, such as "flow: dash 1200ms" through "flow: 500", are single lines that stay within the column limit. The failure loops in EdgeBlockTest.Failures and ConstraintLineTest.Failures start the braced list on its own line and pack several strings per row. The formatter disagrees with all of this, and that disagreement is why a tree-wide format run touches these lines.

There are three ways to deal with that. I could wrap the tables in format-off markers, tweak the formatter settings until the hand layout passes, or accept what the formatter produces. The first leaves pockets of code that nobody formats. The second means shaping the global style around one test table. So I am accepting the formatter's output. A lambda that spans several lines goes on its own line after the string, aligned under the string. Short one-statement lambdas that fit stay on the string's line, except the flow cases. The flow cases still get the same split, even though with a single EXPECT_EQ they fit within the column limit.

The two failure loops come out differently, and I should leave that alone instead of forcing them to match. In the edge test, the list starts after "for (std::string_view text :", and it is laid out one string per line, aligned under the opening brace. In the constraint test, the list moves onto the next line and fills rows. This follows from the lengths involved, not from any choice of mine, and it is exactly what the formatter will keep reproducing.

The same pass has to go over the other test and helper sources, or the format check will keep failing on them. That covers the scene builder, where the long Edge aggregate initializer becomes one field per line. It covers the random document writer, where case labels that hold several statements each get their own lines and the phrase array gets column alignment. It covers the node property cases, and the document test. There the include order changes so that "parser_detail.hpp" sorts first, and a few string lists and EXPECT_EQ calls re-wrap.

The main risk is changing meaning by accident. I need to confirm that every string literal survives byte for byte. That matters most for the escaped inputs like "edge {label: \"open}", the byte-order-mark strings and the non-ASCII text. It also matters for lambdas that are order-sensitive, such as the annotation case that uses ASSERT_EQ followed by indexed checks. No case may be dropped or merged while the lists are re-wrapped; I will count the edge failure list at twenty-two entries before and after. I also need to check that moving the parser_detail include ahead of the core headers still compiles. Sorting includes can expose a header that quietly relied on an earlier one.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass, and that the formatter run in check mode reports no diff on these files. If the formatter is later upgraded and produces a different layout, that check will catch the drift instead of letting it build up again.